A process that uses the XML document class from several threads and also forks can produce a child that hangs for good. This happens when the fork lands while another thread is parsing or freeing a document. The child inherits an internal libxml2 lock that is still held, so the child's first document load waits forever. Forking beside worker threads is a normal thing for this code to do, so a child must always be able to load and free documents, whatever the parent's other threads were doing at the moment of the fork.

Today the document class parses through xmlReadMemory inside readQuietly. It frees documents with plain xmlFreeDoc, called from release, from adopt when there is no root element, and from create when the root node cannot be made. initOnce only calls xmlInitParser once. None of these calls coordinate with fork. libxml2 keeps a reference count on a parsed document's dictionary, and it guards that count with a process-wide mutex of its own. If one thread is inside a parse or a free when another thread forks, the child gets that mutex in a locked state with no owner left to release it. The child's next parse or free then blocks forever.

I cannot reach libxml2's internal lock, so I cannot take it around the fork myself. What I can do is make sure no thread is inside those calls when the fork happens. I add a file-local mutex and hold it across xmlReadMemory and xmlFreeDoc, using a small RAII guard. I register pthread_atfork handlers from initOnce: the prepare handler locks my mutex, and the parent and child handlers unlock it. The fork then waits until no thread is parsing or freeing, and the child starts with both my mutex and libxml2's one free. The child can unlock my mutex because the forking thread took it in prepare and is the thread that continues in the child. Registering inside the same static initialiser as xmlInitParser means it happens exactly once.

The main alternative would be to have the callers avoid forking while readers run, but the class cannot promise that to anyone. Locking only in a wrapper around the whole document lifetime would serialise far too much. Holding the lock just around parse and free is narrow. Parsing does become serial across threads, which is an acceptable cost for this class. I keep the error-handler swapping in readQuietly outside the hold, so only the libxml2 call itself is covered. Every xmlFreeDoc in the file has to go through the new freeDocument; a missed one would reopen the hang. Other libxml2 calls that create or drop dictionary references, such as xmlNewDoc in create, probably deserve a look as well, though creating a document that way does not obviously attach a dictionary.

One edge case is that pthread_atfork is only registered after the first initOnce. A fork before any document is used has nothing to guard, so that is fine. Another is that the handlers stay registered for the life of the process, which is harmless.

The test should start a thread that loads and frees documents in a tight loop, then fork many times. Each child sets an alarm, loads a document, and exits with zero only on success. The test counts any child that did not exit cleanly with status zero, and expects that count to be zero. It should skip under AddressSanitizer, whose allocator does not survive forking beside an allocating thread.